The smallest-patch chooser is hard to follow and to change safely. Its header comment describes the shortest path in dense prose: terms such as plateau, stretch, trunk and origin are never defined, and there is no worked example. Two places are not explained at all: why zeros past the original's end count as equal bytes, and why EndSmallestPatch rewrites the last byte. The ring-queue and min-clamp arithmetic is copied out by hand in many places. I want the file clearer and easier to maintain, with exactly the same patches and no loss of speed in the hot loop.

Today `starts` and `plateaus` are bare `Candidate` arrays. Their indices live in separate fields: `startsHead`, `startsTail`, `plateausHead`, `plateausTail`. `CheapestStart`, `OfferStart`, `NoteCost`, `DropOldPlateaus` and `CheapestRun` each repeat the `& (kQueueSize - 1)` masking, and all but `NoteCost` the head/tail walking. The same clamp of one value to another is written out as a ternary in `PassOver`, `StepAcrossChanges`, `Advance` and `Take`, and `Advance` and `StepAcrossChanges` each compute the in-piece length by hand. None of this is wrong, but the meaning hides under the arithmetic.

I plan to gather the queue into a small struct that holds the ring pointer and head/tail counters. It gets `At`, `Front`, `Back`, `PushBack`, `Clear`, and pop-while helpers that take a predicate. The indices keep counting freely and wrap as uint32, so a candidate keeps its index while queued. That matters because `runPlateau` is an index into `plateaus` and is compared with `(int32_t)(runPlateau - head) < 0`. The pop helpers must copy the index into a local and store it once. The current code does this deliberately, because a member counter would be stored on every iteration. I'll state that reason in a comment so nobody "simplifies" it away. `DropOldPlateaus` looks at the second element, not the front, so it keeps its own loop over `plateaus.head`. The allocation in `StartSmallestPatch` and the reset in `StartAt` move to `.ring` and `Clear()`.

For the clamps I'll add `AtMost`, and an `InPiece` helper for the length that stays in one piece of the window. `WindowStart` is an exception. It is inlined in many places, and I expect `AtMost` there to cost extra instructions, so it keeps its comparison and a comment says why. Each rewrite must be exactly equivalent. In `PassOver`, `last - AtMost(last - start, kMaxLength)` gives `last - kMaxLength` when `last > start + kMaxLength` and `start` otherwise, which matches today. In `Take`, the nested clamp of count, `size - at` and `size / 2` should also match. Its result is narrowed to DWORD, which is fine, since it is bounded by `size / 2`.

The larger change is in the comments. I'll replace the header with a glossary: position, boundary, cost, step, data start, plateau, uniform, come down to, stretch, window, tree, root, trunk, origin, tail. Then I'll add a 13-byte example showing each boundary's cost and the step that reached it. I have to work that table through by hand. Data from 0 costs 6 + b. Writing XbY as one record costs 9, against 7 + 7 for two records. The plateau of cost 9 runs from 3 to 7. The Zs stay on data until the run from 7, at 9 + 9 = 18, beats the data record at 13. The total is 18 bytes.

Two more comments. In `Take`, the original's window is zero-filled past its end, because the target is lengthened with zeros, so tail zeros pass as equal. In `EndSmallestPatch`, a trailing zero is forced to differ so the last byte is written and the target ends at the right length. Stepping to it directly would call `StepToWrite` from a second place and probably stop it being inlined into `Advance`.

For tests, the output must be byte-identical to today's on existing inputs, including tail-extension cases that end in zero. The worked example should become a test expecting a six-byte Z run at 7 and data XbY at 0, 18 bytes of records. I also want an instruction-count or timing check on an input where every other byte changes, to confirm the refactor costs nothing.